When a folder is created from a template, its files are copied byte for byte, so placeholder fields inside file contents stay unfilled even when field values are supplied. Only names get handled today. The copy should fill those fields in file contents as it writes them, using the supplied values. Fields that could not be filled should be reported to the user rather than silently left behind, so that the new folder is actually ready to use.

Today FolderCopy::CopyFile opens the source, creates the target, loops reading into buffer_, and hands every chunk straight to out->Write. Finishing is just SetTimes, or Abandon if a read or write fails. Nothing looks at the content, so the field values in options_.fields never reach file bodies. I plan to route the chunks through a ContentFill member instead of writing them directly. It is started per file with the fields (or nullptr when none are given), the destination, and the shown name, which I pass in from item.shown. Each chunk goes to Add along with a small write lambda wrapping out->Write. A final End call flushes whatever it still holds and records unfilled fields into result_. Keeping it as a member, like buffer_, lets its state be reused across files. Putting it behind a callback keeps the existing read loop and the Abandon/LastErrorMessage error path unchanged.

The tricky part is that a placeholder can straddle two buffer reads, so ContentFill probably has to hold back a partial match until the next chunk or End. That is why End must come before SetTimes and count as a write. With no fields, the output should stay byte-identical. The creation run then needs to add a "fields not filled" message from the fill result. Tests should cover a placeholder split across a buffer boundary, the no-fields pass-through, unknown fields being reported, and a failed write during End abandoning the file.